The headless `kestra verify` command should present every verification flow's results the same way: the same JSON and JUnit output and the same exit status. Today the Rules Checker code keeps its own verdict type and its own verdict-name strings for the command line's -json field. Other flows cannot share them, and the outputs could drift apart.

Today the Rules Checker code defines its own enum, RulexVerdict, with Passed, PassedWithWarnings, Failed and Unknown. VerdictOf maps the TOTAL counts onto it: any errors or fatal errors give Failed, otherwise any warnings give PassedWithWarnings, otherwise Passed. VerdictName in the same file turns the enum into "passed", "passed with warnings", "failed" or "unknown" for the -json field. The generic verb code needs one verdict type for every flow, for its worst-verdict rollup, its exit status and its Unknown check before printing the log path. A Rules Checker-only enum cannot serve that.

I am switching to a shared Verdict from verify/Verdict.h. VerdictOf keeps its exact logic and now returns that type. RulexLogResult defaults to Verdict::Unknown. I am dropping VerdictName here, since naming verdicts belongs with the shared output code. Any remaining callers of VerdictName or RulexVerdict still need a look. The includes move to the verify/rulex/ paths. Tests should pin VerdictOf: fatal alone gives Failed, errors together with warnings still give Failed, warnings alone give PassedWithWarnings, and all zeros give Passed.